The console tests need things that the test app they drive does not offer yet. There is no action that finishes a moment after a tap, so nothing can check that a command's near-term effects already show when the screen is printed. There is no field that takes typing while sitting off the screen, the way a passcode screen takes digits. The song list cannot show a row without a title, or one without a title or a size. On top of that, alerts or sheets left open by one test can carry over into the next. Tests need all of these to cover the new console behaviour.

The song page in the test app has a name field, a handful of buttons (Post, Locked, Play, Later among them) and a label placed far below the page at y 2000. The songs table always fills each cell with the song's name and a fixed "3 MB" detail. When `LaunchedTestApplication` is torn down it only clears the application delegate. Anything presented during a test, such as the Rename alert, is probably still up on the window or in the presentation state when the next test starts. So before dropping the delegate I close whatever alerts and sheets are still showing, using the helper from the shown-on-screen test support.

For the settling behaviour I add a "Soon" button. Its action calls `RunLoop::main().performAfterDelay` with a 0.3 second delay, and that sets the status label to "Done soon". This is a one-shot delay, not a repeating timer, so the run loop's next-one-shot query can see it. A test can then tap Soon and expect "Done soon" in the printed screen without a wait. The existing Later button still covers `wait`, because its change comes about a second later.

For typing without a visible field I add a `pin_` text field at y 3000, well below the offscreen label, with this controller as its delegate, plus a "PIN" button that makes it first responder. I log each keystroke in `textFieldShouldChangeCharactersInRangeReplacementString`. An empty replacement is logged as "pin delete", so a backspace is visible in the log, and anything else as "pin " followed by the character. The method has to return true so the field still takes the text. It also has to check that the field is `pin_`, because the name field shares this delegate and its edits must not reach the log. Otherwise the Name tests would see stray entries.

In the table, "-" blanks both the title and the detail. An empty string needs no special case: it already gives an empty title while keeping "3 MB". This lets tests see how the console prints rows that have no text.

The two new buttons come after Play in the view, so the expected screens change. The pushed-page listing now ends with Soon and then PIN, and the alert test now expects the alert right after PIN instead of Play. The tests should pin down several things. Tapping Soon shows "Done soon" right away. Tapping PIN shows the keyboard as focused. Typing "12", a backspace, then "34" logs exactly pin 1, pin 2, pin delete, pin 3, pin 4 after "launched". Blank rows print sensibly. And no alert left open by one test shows up in the next.